Whitespace trimming and splitting of history text is slower than it needs to be. Almost all of that text is plain ASCII, yet every character goes through a full UTF-8 decode. These helpers run over long lines, such as tool output, so the cost shows up. They should be faster on ASCII input. Results must not change for ASCII or multi-byte text.

Right now trim_start_whitespace, trim_end_whitespace and split_whitespace call decode_utf8_at for every character and then check the result with is_unicode_whitespace. trim_end_whitespace also steps backward over continuation bytes (at most a few) to find where the last character starts. For an ASCII byte, below 0x80, all of that work only gives back the byte itself with length 1. I'll check the byte first in each loop. If it is below 0x80, I treat it directly as the code point with length 1. Otherwise I keep the existing decode path.

In the two trim functions I check the byte and then advance or break. In split_whitespace I build a DecodedChar{byte, 1}, so the rest of the loop body stays the same. I'm not rewriting the decoder itself. A separate branch is simpler and leaves the handling of malformed and multi-byte input exactly as it is today.

At the end of the string, an ASCII byte can never be a continuation byte, so taking it as a whole character is correct. Tests should cover ASCII-only trimming and splitting, text mixing ASCII with multi-byte whitespace (such as U+00A0 or U+3000) at the start, end and between words, and strings made only of whitespace. They should check that the output is unchanged.